The Set Lock Key... and Lock On Minimize commands, and the code that keeps them enabled and checked to match the open set, its key and its flag, still sit in the central action module, while everything else about the lock lives in the lock controller. The lock controller should own both commands and their state, so that the lock behaves as one unit while the module is split into command groups.

Right now LockControl reaches back into TAppControlModule for its commands. SetLockKey reads module.UseLockAction->isEnabled() and ends by calling module.UpdateLockState(). It also goes through module.Sets() and module.Refresher. The module is being split into command groups, each owning its actions and handlers, reached through accessors such as File(), AllPanes() and Lock(). So the lock's two actions and their state logic belong here. The constructor takes SetLockKeyAction and UseLockAction by name with TakeAction. It connects triggered to SetLockKey, and connects the check toggle to set pfLockOnMinimize and then refresh. I keep QAction pointers in the header, with a forward declaration, rather than asking the module each time.

UpdateLockState moves in with its rules unchanged. Lock On Minimize is enabled only when a set is open, the main window exists and its key is non-empty. A flag left on while the action is disabled gets cleared, so a set with the flag but no key loads with the lock off. The checked state follows the flag, Set Lock Key... follows whether a set is open, and UpdateLockForm runs last. SetLockKey keeps its rule: a first key switches the flag on, and a new key leaves it as it was. The module's old UpdateLockState callers probably need to move to Lock().UpdateLockState(), and that still needs a look. Tests should pin down that toggling the action sets the flag and creates or drops the lock dialog. They should also cover that a flagged, keyless set ends unchecked and disabled, and that closing the set disables both commands.